The resource layout and rewrite code only builds on POSIX hosts. It takes raw `int` file descriptors and calls `pread`/`pwrite` with `errno` handling directly, so it cannot compile or run on Windows. Resource editing of PE files should work the same way on every supported host, with reads and writes going through one portable file abstraction.

Right now `read_exactly` in the layout code loops over `pread` on an `int` fd. It retries on `EINTR` and reports `kQelErrorReadFault` for a short read or any other error. The rewrite code has its own `read_at`/`write_at` loops over `pread`/`pwrite`, and its own `error_of_errno`, which turns `ENOSPC` into `kQelErrorDiskFull` and defers to `qel_pe_error_of_errno` for other errors. All of this ties both files to `unistd.h` and `errno`. That is part of what is stopping a Windows build, where `wchar_t` is also 16 bits, which is why the key code needs its UTF-32 path guarded.

I could put `#ifdef _WIN32` branches into each helper. Instead I'll use the file type and the read/write calls from pe_file.h: `QelPeFile`, `qel_pe_file_read` and `qel_pe_file_write`. That keeps the platform split in one place and lets both callers shrink to thin wrappers. `qel_rsrc_layout` and the rewrite and checksum entry points switch from `int` to `QelPeFile`, and so do their headers, which now include pe_file.h.

In the layout code I keep the old contract: any nonzero result becomes `kQelErrorReadFault`. In the rewrite code, `read_at`/`write_at` pass the file layer's error through unchanged. So that layer probably has to keep the `EINTR` retry, treat a short read as a fault, and still map a full disk to `kQelErrorDiskFull`. I need to check that. Tests should check a read past end-of-file in layout, which should give a read fault, and a full round-trip rewrite on each host.